The background painter keeps its own copy of the level layout numbers (floors, hen position, ramps, perch, ramp-top and catch heights) apart from the game rules' tables. If the rules change, the painted nests and chutes drift out of place. The painter should read the rules' layout directly, so the two always agree.

Right now this file defines `layouts[4]`, with `floors`, `hen_x`, ramp start and end, `mirror_width` and the per-floor perch, ramp-top and catch heights. It also defines `level_layout[15]`, which maps each level to one of those rows. The header declares a matching `Layout` struct. The comment even calls these rows "the layout rows of the game rules", so this is a hand-kept duplicate that can drift from the rules. I will delete the struct and both tables, include game/game.h in the header, and have the painter read `game_layouts` and `game_level_layout` as `LevelLayout`. I am not going to keep local copies checked against the rules, because a single table removes the drift entirely.

Every user has to switch over. That means `side_x`, `chute_of` and `make_background` in the background code, plus `sx`, `scene`, `world_sheets`, `nest_sheet` and `hero_states_sheet` in the sheet code. I still need to confirm that `LevelLayout` has the same field names the painter uses and that its values match the old rows. `hero_reach` and `hero_frame_fractions` are not rule data, so they stay here under a new comment, `hero_reach` still indexed by the layout row. A test should render a background for one level from each layout row and check that it is unchanged pixel for pixel.